The unlinked-input output pass writes each sample's dry and processed values to the channels one scalar at a time, even though the data is already in four-lane vectors. Float4 has no shuffle that de-interleaves two vectors into separate left and right groups. I want that shuffle available and tested on both the SSE and scalar paths, so the output pass can store whole groups of samples at once.

In runUnlinkedInPasses, pass 3 handles one sample per iteration. It runs the ballistics, computes the factors with pow2, and builds dry and out vectors whose lanes 2 and 3 are the audio-path left and right values. Each of those lanes is then extracted with get<2>() or get<3>() and written as a scalar. If I pack two samples' audio-path lanes with highPairs, each vector holds the order (left, right, next left, next right). From two such vectors I need (a0, a2, b0, b2) for the left channel and (a1, a3, b1, b3) for the right. None of lowPairs, highPairs, splicePairs or swapPairs produces that order, so I add evenLanes and oddLanes. On SSE each is a single _mm_shuffle_ps, using _MM_SHUFFLE(2,0,2,0) and _MM_SHUFFLE(3,1,3,1). The fallback builds the result from the lanes directly.

The test needs distinct values in every lane so that a swapped index shows up in the result. With a = 1..4 and b = 5..8, evenLanes should give 1,3,5,7 and oddLanes should give 2,4,6,8. This pins the operand order, not just which lanes are chosen. The same test runs on whichever backend the build selects.